The test sources have drifted from the brace and spacing style used elsewhere in the project. Opening braces for structs, enums, for loops, if statements and switches sit on their own lines. Trailing comments have one space before the double slash, not two. Case tables are indented inconsistently. Because of this, running the formatter over the tests produces large unrelated changes, which hides real edits in review. The tests should be brought into line with the formatter's output so that formatting runs leave them untouched. No test behaviour should change.

In this VST host test file, the Host callback's if on audioMasterGetProductString, the local Case struct in the host-specific init test, and the for loops over cases, channel indices and the chunks flag all open their braces on a separate line. The other test files share the pattern, plus comments with a single space before the double slash, one-line enums written out one enumerator per line, and constructor initialisers split one per line. The configured style probably attaches braces for control statements and local structs, while function bodies such as the TEST macros and Host itself keep their brace on the next line. The changed files follow that split, so I keep it rather than forcing one rule everywhere.

I could tune the formatter configuration to accept the existing layout. But the rest of the code apparently already matches the current settings, and widening the config would only make the tests a special case. Reformatting the tests is cheaper and keeps a single style. I apply the formatter's output as it is, even where it packs initialiser lists or case rows onto fewer lines, like the PatternEngine sort table. Hand-editing those back would just be undone on the next run. I still need to check that no file under the tests directory is excluded from formatting or marked to be skipped, because those should stay as they are.

The main risk is a change in meaning. Brace moves, comment spacing and reflowed aggregate initialisers must not alter any token. In this file the logic stays the same: the Host callback still counts product queries and copies sProduct, and the limited-host loop still checks inputs and outputs for indices below 4. The check is that the whole suite builds and passes exactly as before. A second formatting pass should produce nothing, which shows the files are now stable.